The status endpoint, which the web UI polls about once a second over loopback, has its response compressed by the HTTP server library. When the status JSON grows to megabytes because of a long list, compression costs the server far more CPU than it saves. The status response should be sent uncompressed.

Right now handleStatus records the poll time, sets status 200, and passes the serialized snapshot straight to res.set_content. The server library compresses bodies that are set that way, so every once-a-second poll pays for compressing a possibly multi-megabyte JSON string. Over loopback, the bandwidth saved is worth nothing. I could switch compression off for the whole server, but that would affect every other endpoint. Instead I can rely on what the comment I plan to write says: the library compresses only bodies set directly, and not ones served through set_content_provider. So I will serve this one response through a content provider with a known length.

The body has to outlive the handler, so I build it into a shared_ptr<std::string> and capture that in the lambda. The callback writes the slice at offset/length and returns true, and the size passed is body->size(). That needs the <memory> include. The content type stays the same and so does the trailing newline. A test should request status with Accept-Encoding set to gzip. It should check that no Content-Encoding header comes back, that Content-Length matches, and that the JSON is byte-identical to before.